The day cells and day headers in the per-day report grid can still come out with their text cut off when a value does not fit its box at the minimum font size. A day or dose that prints partly is misleading. These labels should print their whole text instead, as other report forms are being made to do.

In CellulesDesJours each cell label is centred, framed and has minSizePt set to 6. The day header label wraps words and has minSizePt set to 5. When the text still overflows at that floor, the label probably falls back to cutting it. That is the problem: a clipped date or clipped cell content reads as different data. Across the report code, other forms are getting the report label's keepWhole property on the same kind of label, and the TQRAVK form is also dropping its cutAtWord settings. So I will set keepWhole = true on both the cell and the day label here, and keep the font floors as they are.

I am not adding a custom length check in onPrint, because that would repeat logic the label should own. I still need to check how keepWhole behaves when the text cannot fit even at minSizePt. A test should fill a cell with an overlong string and check that the full text prints and nothing is truncated.